The column layout for printed journal rows is written out twice: once in the journal printing code and once in the evening-check ("Contrôle du soir") printing code. Each copy is a private helper named `colonnes` with the same body. It shares the page width among the columns by their weights, and the last column takes the rest. If one copy changes, the journal and the evening check will quietly stop lining up. The column geometry should live in one place that both printers use, and the printed output should stay exactly as it is today.

Today the journal printer has a file-local `colonnes(page, y, hauteur, cols)`. It adds up the `Poids` of every column. It then walks left to right from `page.left()`. Each column gets `page.width() * Poids / qMax(1, total)`, and the last one gets `page.right() - x`. It returns one QRect per column at height `hauteur`. `dessinerTitresColonnes` and the row loop in `Dessiner_Document_Journal` both call it. The evening-check printer keeps a word-for-word copy with the same name and calls it from its row painter. Nothing links the two copies, and that is the whole problem.

I'll keep the journal file's copy and make it public as `Cases_Colonnes`, declared in the journal printing header next to `Apercu_Document_Journal`. The header also needs `<QList>` and `<QRect>`. Two other options come to mind. One is to move the helper into the shared `document_journal` layer, but that layer is about document data, not painting, so the header that already deals with QPrinter is the better home. The other is to keep the old name `colonnes`, but a bare name like that in a public header could clash with locals or other helpers. I'll put the definition at the end of the file, after `Apercu_Document_Journal`. Since the header declares it, the earlier callers in the same file can still use it. The evening-check file then includes the journal header, drops its own copy, and calls the shared function.

The body does not change, so the edge cases stay as they are. `qMax(1, total)` still prevents a division by zero when every weight is zero. In that case every column but the last gets width zero, and the last gets `page.right() - x`. Because it uses `right()` and not `right() + 1`, the last column ends one pixel short of the page width. An empty column list gives an empty list. Integer rounding still goes to the last column, as the header comment says. I also need to check that nothing else in the project defines another `Cases_Colonnes`, and that the evening-check file had no other use of the old `colonnes`.

A test should call `Cases_Colonnes` on a fixed rectangle with uneven weights. It should check that each cell starts where the previous one ends and that the last cell's right edge is one pixel short of the page's right edge. It should also cover the all-zero-weight case and the empty list, so that both printers stay locked to one geometry.